In the Station Manager, the commands ("Edit Site", export, archive page) act on whatever row was last clicked. That row is not always the one the grid shows as chosen. If the user moves with the arrow keys, Home or End, the commands still act on the old row. The tracked row also survives refreshes and filter changes that move or drop that station. Return or Enter does nothing.

The commands should act on the row the grid highlights, however it was chosen. If no row is chosen, they should say "Choose a station first" and do nothing. A refresh or re-sort should keep the same station chosen where it is still listed, and leave no row chosen where it is not. Return should open the chosen station, just as a double-click does.

Today the view keeps its own `m_selectedRow`. It starts at 1, and `GetSelectedRow` simply returns it, so any keyboard movement the grid makes is invisible to the commands. `OnUpdate` and `OnFilterChanged` call `RefreshStationList` and refill the grid, and `OnOrderChanged` sorts. None of these touch the stored row, so after a filter change or a re-sort the number points at whatever station now sits there. I could try to keep `m_selectedRow` in step by hooking more grid signals, but that leaves two sources of truth. I would rather read the choice straight from the grid and drop the member. `GetSelectedRow` becomes a query that yields 0 when the grid's chosen row has no record behind it.

A rebuild then has to keep the choice itself. Before the rows change, I record the chosen station's number; a number identifies one record in the pool. After the refill, I look that number up in the new rows and show that row as chosen. If it is gone, I show none. The very first fill should choose row 1 so an opened manager behaves as before. I need an `m_filled` flag for that. The reason is that the refresh can build the pool, and the pool's announcement re-enters `OnUpdate` first. That is also why `FramePool` no longer belongs in `OnInitialUpdate`, and why a rebuild returns early while the list is not yet built. `ChosenRecordOrTell` gives the commands one place to fetch the record or show the message. I also need a `KeyDown` handler, with a direct connection, so Return opens the row like `OnGridDblClick`.

Tests should cover choosing a row by click, arrow keys, Home and End, checking which station each command acts on. They should also check that re-ordering by name keeps the station chosen, and that unticking and re-ticking a filter leaves nothing chosen. With an empty list, the commands should show the message and the double-click should do nothing.